Each grid test file carries its own copy of the same dialog procedure, message pump and, in some files, a small modeless-dialog holder. The copies drift apart and clutter the tests. Every test should use one shared set of these helpers from the common test support library.

This paint test file defines its own PlainDialogProc, which answers true only for WM_INITDIALOG, and a Pump that peeks, translates and dispatches every waiting message. The fixture passes that local procedure to CreateDialogParamA when it builds the IDD_GRID_PAINT dialog. The other grid tests repeat the same code. One of them also routes messages through AfxPreTranslateMessage, so the copies are not all identical. The common test support gains a Pump that takes a loop kind (Plain by default, or Framework), a PlainDialogProc and a TestDialog.

Here I delete both local definitions. Existing calls to Pump() resolve through using afxtest::Pump, and they get the Plain default, so behaviour stays the same. The CreateDialogParamA call names afxtest::PlainDialogProc directly rather than through a using declaration, because it appears only once. I keep the explicit dialog handle instead of switching to TestDialog, since the fixture stores its own HWND. The real check is that the existing paint tests still build and pass unchanged.